korvelo-cli cannot tell me how much of today's API quota my key has used. The research history already records every request, and the window can count them. I want a command that shows the searches and units used against the daily limits and when they reset. That way I can plan a long run without hitting the limit partway through.

The CLI command table has commands for history pruning and for the key, but nothing reports quota. The counting already exists in QuotaMeter, which reads the history file and gives QuotaCounts for a key at a given time. So I add a "quota" entry whose handler calls a new RunQuotaCommand. The command needs no options. RunQuotaCommand finds the key and exits with the usage status through ReportNoApiKey when there is none. It prints QuotaReport for the counts and ReadQuotaLimits. If the history could not be read, it returns the failure status, because the counts may then be too low. The help text has to state these exit statuses and the limits of the count. It cannot see other programs using the key or other machines. It also needs to name the SearchesPerDay and UnitsPerDay settings for projects with a raised quota.

While I'm here, search should also warn on stderr when a run needs more searches than are left today. The run should not stop, since the count is only a lower bound. That needs SearchesNeeded, which counts the non-blank lines from the resume line on. It subtracts one when the resume line is non-blank and its search response was kept. Tests should pin down blank lines, an empty input, resuming at a blank line, resuming past the end, and the kept-search case.